After a removal or an undo, the installed-applications list reloads only while the list screen is showing. If the user loaded the list once and then moved elsewhere, it goes stale, and coming back shows bundles that were trashed or misses ones that were restored. A list loaded at any point should keep following the disk, whatever the removal's outcome.

At the end of finishRemoval, after the alert and session handling, the store resets installedCache_ and calls loadList only when screen_ is Screen::List. undoLastRemoval does the same reset and the same screen check. So a list the user loaded earlier, while now on another screen, is never refreshed. A failed removal can still have moved a bundle, and the list misses that too. I'll pull both copies into one method, installedChanged, declared in the header so other code can call it later, probably a watcher on the applications folders. It drops the cache and reloads if the list is on screen or listGeneration_ is nonzero. I expect that counter rises each time the list loads, so a list that was loaded once, even one found empty, keeps following the disk.

In finishRemoval I'll call it before emitting removalFinished, not at the end. That way the cache is already fresh when listeners react, and it runs even when the result has failures. A test should remove an app after loading the list, switch away from the list screen, and check the list no longer holds the app. It should also check that undo brings the app back into the list.